The main window class does almost everything itself. It holds the database connection, the template cache, the report engine and viewer, the file-server store, the install paths and the whole settings menu, and its member functions are spread over several source files. This makes each part hard to read, test or change without touching the window. I want the template browser and the settings menu with its deployment work to become self-contained pieces. The window should only build controls and route its handlers to them. Visible behaviour, the public accessors and shutdown order must stay as they are.

Today TfmMain owns every piece of state. FormCreate loads FSettings and builds FSmartDB and FFileServer from them. It clears FTemplateCache, works out FInstallPath and FReportSetupPath from the executable path, and applies the admin and file-exists rules to the menu items. buildControls creates pmSys with its actions and the tmNewVer timer next to the ordinary widgets. FReport, FViewer and FReportTag live on the window, and currentTemplateId and versionListSeen are inline getters on its fields. The template browser file and the deployment file each define TfmMain members, so the window class is really three subsystems sharing one set of private fields.

I split it along the lines the files already draw. A TemplateBrowser gets the controls it drives as a bundle: the group combo, the list, the name and apply-to labels, the visibility label, the edit and delete buttons and tmFlash. It also gets the admin flag, and it owns the database connection, the cache, the engine, the viewer and the current template id. A SettingsMenu owns pmSys, its actions, tmNewVer, the file-server store and the install paths. The window keeps its widgets, appSettings, the activation flags and thin handlers that forward calls. The alternative would be to keep one class and just move fields around, or to move the handler connections into the new classes. I keep the connects in buildControls and still go through guard, so error reporting stays the same for every slot. The pack-label designer calls stay in the window too, because they open dialogs parented to it; the browser only gets ReloadAndSelect with the resulting id. The progress bar also stays in the window, and the menu gets ShowFileProgress as a callback.

Ownership of the report objects needs care. CreateReportObjects now creates the engine and viewer, hands both to the browser at once, and then does the widget insertion, attach, fit setting and Activate inside the try. On failure, DestroyReportObjects delegates to clearReportObjects, which deletes the viewer widget before resetting the engine, as before. If createViewer itself throws, the local engine pointer frees the engine, so nothing leaks.

Settings changes now go through useSettings on both objects. Reloading after a connection edit therefore recreates the file-server store as well, and the menu resets the old store first so its worker stops before the new one starts. I need to check whether the browser still clears its cache on a new connection, as FormCreate used to do. FormDestroy keeps its order except that tmFlash now stops before the version timer: it stops tmFlash, then menu->stop stops the version timer and waits for the store, and then the report objects go. editConnectionSettings only reloads when browser->hasReportObjects, since there is no viewer to show a list in before activation.

Some names change along the way. The viewer slot panel becomes viewerSlot. The connection and printer menu actions get new object names. The history actions and handlers lose their Delphi-style names. main_window.h drops the file_server, report_engine and smart_db includes and forward-declares the two new classes. Anything that looks up pnViewerSlot, miConnectionSettings or miPrinterProfiles by object name needs updating, and the build files need to list the new sources.

Tests should pin down several things. currentTemplateId still follows the shown template, and versionListSeen still turns true after a timer tick reads the server list. Upload self is visible only with admin. Simple install is disabled when running from the install path. The report-control upload and its separator appear only for admin with the setup file present. A connection failure at activation still offers the retry dialog, and closing it closes the window. Editing settings from the menu reloads the list against the new server.